The loaded-bundle tests carry their own copies of two checks. One confirms the plug-in is a stereo effect with an editor: two input and two output channels, no MIDI in or out, not an instrument. The other feeds an impulse through several blocks and confirms it comes out delayed by exactly the look-ahead. Other plug-in format tests probably need the same checks, and keeping near-identical inline copies in sync is error-prone. Each check should be written once and used by name, so every test states its expectation in a single line.

Today DescribesItselfAsAStereoDynamicsEffect spells out six expectations inline: isInstrument is false, both channel totals are 2, acceptsMidi and producesMidi are false, and hasEditor is true. DelaysAnImpulseByTheLookAhead builds a 2×512 buffer and runs four blocks through processBlock. It puts 0.5 on the left channel and -0.25 on the right at sample 0 of the first block, gathers both channels, and then expects every sample to be zero except index 1323, where the input values must reappear exactly. These checks describe the plug-in's shape and latency rather than anything specific to the bundle, so they belong in a helper that other fixtures can use too.

I'll factor them into two helpers that take the plug-in by reference: expectStereoEffectWithEditor and expectImpulseDelayedBy with a delay in samples. The isInstrument check reads the description object, not the plug-in, so I need to check whether the helper can still reach it through the plug-in. If it can't, that expectation should stay inline. The impulse helper must keep today's behaviour. That means four blocks of 512, clearing the buffer before every block, exact float equality, and a SCOPED_TRACE of the index so a failure points at the sample. The delay has to fall well inside the 2048 samples collected, and 1323 does. The parameter setup and prepareToPlay at 44100/512 stay in the test, so the helper should rely on the block size the caller prepared. I'll take that size from the caller or document it rather than hard-code a mismatch.

The helpers probably go in a shared test header so other suites can include it. The tests should still fail on the same conditions as before. That is worth confirming by temporarily breaking one expectation and watching the test fail with the sample index reported.